The `printf` call in `PrintCosts` is wrapped differently from how the project's formatter lays out long argument lists. Running the formatter rewraps it, which adds noise to unrelated changes. It should match formatter output, with no change to what it prints.

`PrintCosts` sorts nothing itself. It sums the samples, counts how many exceed 50000 ns by using `upper_bound`, and prints the count, mean, p99, p99.99, max and the over-50-us count in one `printf`. Right now the first argument, `what`, starts the second line of that call. The formatter probably fits it onto the first line after the long format string, within the column limit, and breaks after it instead. So a formatter run keeps rewrapping this call.

I am only moving `what` up to the format-string line and starting the continuation at `ns.size()`. The format string, the arguments and their order, and the arithmetic all stay exactly the same, so the output is byte-identical. No test is needed beyond the build still compiling and the formatter leaving the file unchanged afterward.